The play soak tests run long random games on generated and shipped levels, but they say nothing about bullets. Bullet flight is now part of every game tick, yet a soak run would still pass if a bullet wandered outside the room or if the simulated players hardly ever fired. The soak should fail when a live bullet sits outside the room. It should also show that each player fires steadily while he is in play, at least one bullet per 50 ticks, so that long runs really exercise shooting and not just walking and bombs.

Today the soak host's PlayEffect ignores its argument, so nothing records firing. CheckTick checks each player's cell against what the grid holds, and Soak only counts restarts. A run where shooting never happens, or where a bullet's coordinates drift past the room edges, passes all the same. Since the game tick now also steps bullets, the soak is the natural place to catch a bullet that escapes the grid, because it reaches positions and timings that hand-written tests do not.

For the bounds I am adding a loop in CheckTick over both players. When BulletLive is set, it asserts that BulletX is in [0, RoomWidth) and BulletY is in [0, RoomHeight), and the message carries the tick and the coordinates. A bullet that is not live keeps whatever stale coordinates it had, so it is skipped. This is a fatal assertion like the other CheckTick checks, so Soak's HasFatalFailure early return still stops the run at the first bad tick.

To count shots I would rather hook PlayEffect than watch BulletLive flip from off to on. A bullet that stops at the edge can be replaced by the next one at once, and a transition check could miss that. Effects 0 and 20 are probably the firing sounds for player 1 and player 2; I will confirm those numbers against the bullet code. The count goes into shots[n / 20]. A raw count means little when a player dies early, so I also keep inPlay per player. After each tick, Soak adds one for every player for whom IsPresent(w.PlayerOf(n + 1)) holds. It does this before the game-over restart, so the counts cover the ticks actually played.

ExpectShooting then requires that player 1 fired at all, which guards against a run with no play time. For each player in the game it also requires shots × 50 ≥ ticks in play. The product is taken in int64_t to match inPlay. In single-player runs of GeneratedLevels the loop only looks at player 1, so an absent player 2 cannot fail the check. ShippedLevels always checks two. These are non-fatal expectations, and the per-player ones carry the player number in the message. They make sense only if the random action chooser presses fire often enough, which I should check against the 1-in-50 rate before settling on that figure.